The decompressor entry points are all declared together in the shared extraction-state header, apart from the method headers they belong to. Each method's entry point should be declared in its own header, so that callers and tests include just that method. The header comment should stay accurate.

Right now extraction_state.h ends with a block declaring every decompressor: Unshrink, Unreduce, Explode and Inflate. The inflate header only points readers there, and its comment says as much. That couples the shared state header to every method. Anyone who wants Inflate has to go through a file whose real job is the state, and any signature change touches it. I want each method header to own its entry point. So Inflate moves into the inflate header inside namespace archive, with the comment about an empty input buffer and a zeroed window carried over. Explode moves the same way into its header. The inflate_detail namespace for the table builder stays where it is.

The header comment changes to say that this file declares the entry point. Unshrink and Unreduce also lose their declarations in extraction_state.h, so they probably need homes in their own method headers. Every caller, probably the dispatch in UnzipMember, needs the matching includes. I'll also fix the stale reference to unzip.h. Most of the testing is the build: every translation unit that calls a decompressor should still compile and link. A test for the inflate header can check that it compiles on its own, including just that header.